Today the network-line parser appends each observation by temporarily overwriting the station's firstObs with a remembered tail record, then restoring it. It should append behind a known chain end without rewriting and restoring station data. Large stations must still avoid a walk from the head per observation.

Right now AppendObservation in NetworkLineParser keeps tails_ per station. When the remembered tail looks valid (head nonzero, tail nonzero, below ObsCapacity, and its next is 0), it sets net_.Point(station).firstObs to that tail. It then calls AddObservation, which walks from firstObs to the chain end, and afterwards puts the head back. That works, but it mutates the station record as a side channel. If AddObservation ever reads firstObs for another purpose, the state it sees is wrong. I'd rather tell AddObservation directly where the chain ends.

So I give AddObservation an optional lastOfChain argument, defaulting to 0 so other callers are unaffected. It uses the hint only when it is positive, below the new index n, and has next == 0. Otherwise it falls back to walking from firstObs. The empty-chain case still just sets firstObs. The parser then passes its tail and stores n when it is nonzero. Tests should pin that a stale or non-terminal hint still appends at the true end, and that the import round-trip results stay the same.